Two places read SMTP replies line by line, and they disagree on what they accept. The plain client only checks that a line has three characters. It then runs std::stoi on whatever it finds, and it lets a multiline reply switch codes partway through. Both readers should reject the same malformed lines in the same way, and the relay should stop reading when a relay sends oversized lines or endless multiline replies.

Today Client::ReadReply and RelayClient::ReadReply each parse reply lines on their own. The client accepts any line of three or more characters. It feeds the first three to std::stoi, which throws std::invalid_argument only when they do not start with a number. It also never validates the fourth character. The relay validates the digits and the separator, but neither reader notices a code change partway through a multiline reply. I'll move the parsing into one function in the header that declares Reply. It takes a line without its CRLF, validates three digits followed by space, hyphen or end of line, and rejects a code change once lines exist. It throws std::runtime_error, appends the text after the fourth character, and returns whether the line ends the reply. Each caller keeps its own exception type: the relay wraps the error into RelayUnreachable.

The relay also gets limits. One is a reply-line cap, checked before each line is added. The other, kMaxLine, is passed as the incoming_ buffer's maximum size, and I still need to check how that limit surfaces as an error. Tests should cover "250", "250 ok", "250-a" followed by "250 b", "25x", "250x", an empty line, a mid-reply code change, and that a bare "250" yields one empty text line.